The main window tests check saved state with hand-written SQL counts, such as COUNT(*) over [Movie] filtered by [LabelNumber] or [Director] and [MovieId]. They also write scratch files with QFile boilerplate. These checks are tied to column names and are hard to read. The close box and the ending program are covered by two near-duplicate tests. I want these tests to state what a user would see: the stored director, producer or label number of a movie. They should use the suite's shared helpers, and the close behaviour should be covered by one readable test.

Several tests in this file confirm a save by counting rows. They ask SQL whether a [Movie] row with a given [MovieId] has a certain [Director] or [LabelNumber]. The refused-save test in LeavingAChangedMovie expects zero rows with label 'L-7', and ExitAsksAndOnlyYesCloses expects one row with director 'Ridley Scott'. Both are really asking for the stored field value. db::ReadMovie already returns the record, so I can compare record.director or record.labelNumber directly. That drops the column names and SQL text from the assertion, and it gives a clearer failure: the actual value rather than a count of 0 or 1. For the refused save, the stored label number staying empty says more than "no row matches L-7".

AFailedOpenKeepsTheWindowUsable opens NOTES.db with QFile, asserts the open, and writes "not a catalogue" inside a scoped block. The suite has a shared test-data helper that writes a file and reports success, so I include support/TestData.h and make that a single ASSERT_TRUE.

TheCloseBoxSavesPendingEditsWithoutAsking and AnEndingProgramSavesWhatItCanWithoutAsking share most of their setup and check the same thing: leaving the window saves the shown movie without a question. I merge them into one test with a short comment explaining the rule. It first types a director and closes with the close box. It checks that the catalogue is closed and that frmWizard.WindowState was stored in the settings. It then reopens the window and reads the director back. Next it types a producer and ends through endOnSignal. It checks again that the catalogue is closed, reopens, and reads the producer. Using a different field for the second leg matters, because reading the director again could pass on the first save alone. The existing tail, which picks row 1, types "Nowhere" into the location and ends again, stays as the case where a save would need a question and is given up. Reopening goes through openWindow rather than a bare OpenDatabase("KIB"). That is probably closer to what a user does and lets each leg start from a freshly shown window.

One edge case is that endOnSignal runs after the window has already been closed and reopened once. If the reopened window did not restore cleanly, the producer check would fail for the wrong reason. The director check between the two legs helps here, because it confirms the saved state is in the reopened catalogue. The merged test should still make sure that no question reached the user during the silent saves. Whether the later checks cover that needs a look.

In ThePopupDeletesTheMovieRightClicked I drop the [MovieActor] count. The test is about the right-click menu: the question text and the list afterwards. Whether the cast links go with the movie is a storage concern, probably covered by the database tests. It is also partly covered by the new main-window test about a movie deleted elsewhere, which sums the [MovieActor] and [MovieGenre] links of the gone movie and expects none.

Other window test files get the same treatment. AddItQuestion's label check becomes a ReadMovie comparison against rowWritten. The command tests build movies and read files through the shared helpers. Raw SQL stays for counts such as the [MovieActor], [Location] and [Actor] ones. Each test should still pin down the user-visible promise: the stored value after each way of leaving, and the unchanged empty label when the save is refused.